The Work Order Find box on the help desk browse form accepts any text, even though work orders can only be found by their number. Users can type letters or other characters that can never match. The box should take digits only, so a search is always a well-formed work order number.

Today btnFindClick builds a QInputDialog, sets its title, label and an empty text value, and hands whatever comes back from textValue straight to findWorkOrder. The input is free text, so nothing stops a user from typing characters that cannot be a work order number. The fix belongs at the point of entry, not in findWorkOrder. QInputDialog has no validator option of its own, but it holds a QLineEdit internally. I can reach that edit with findChild and give it a QRegularExpressionValidator for "[0-9]{0,9}", parented to the edit so it is freed with it. Guarding on findChild returning non-null keeps the dialog working if no edit is found.

The {0,9} bound allows an empty box, so the OK button and the existing flow are unchanged. The length cap keeps the value to nine digits. I need to add the QLineEdit and QRegularExpressionValidator includes. A keyboard-driven test should open Find, type a mix of letters and digits, and check that only the digits reach the search.